Every translation unit in the piano engine and the board generator defines its own local copy of pi from std::numbers. That duplication can drift, and it scatters a basic constant across files. Each of these files, this chorus file included, should take pi from one shared project definition.

This file has an anonymous-namespace constant, constexpr double pi = std::numbers::pi. It is the only reason it includes <numbers>. The same definition repeats in the key, action resonator, soundboard, sympathetic resonance and piano model sources, and in the board generator. I want one definition in the shared dsp headers. Each file then pulls it in with a using-declaration (dsp::pi inside norva::piano) rather than redefining it. I keep the name pi because the rest of the file uses it bare, so no expression has to change. Alternatives would be spelling out std::numbers::pi everywhere or qualifying every use as dsp::pi. Both touch far more lines and make the maths harder to read.

The shared constant has to be a double with the same value. That way the derived float constants and the pole computations stay bit-identical. Dropping <numbers> is fine only if nothing else here uses it, which needs a look. A test should show the chorus output does not change for a fixed note and sample rate.